The ride cooldown counter is a program-wide value, yet each test's game should start as the process's first start does. Today only the shell's own globals are put back between tests. This counter carries over from one test to the next. It should return to its starting value.

Right now s_nRideCooldown begins at kCooldown and is never reset, by design, because it is neither reset per game nor saved. In a real run that is fine. The test harness is different: it runs many games in one process and calls the shell's restore in SetUp and TearDown. That restore only covers the list held next to the shell globals, so a cooldown left by one test leaks into the next.

The shell's central restore is becoming CStartValues::RestoreAll, which covers every registered list. So I don't add this counter to the long shell list, which would mean exporting a file-local value. Instead I put a small StartValue array and a CStartValues object beside the variable, the same way the other run-wide file statics are getting theirs. The object is a namespace-scope constant. It probably registers itself and records the start value at static-initialisation time, which I should check in the CStartValues implementation. A test should change the cooldown, call RestoreAll, and expect kCooldown again.